Controls without alignment stay fixed when their parent is resized. In the player window, the video track bar keeps its designed width when the user widens the window, so the bar does not use the extra space, and a pixel on it stands for the same time as before. We want Delphi-style anchors: a control whose left and right sides are anchored stretches with its parent, a right-only anchor moves it, and the default (left and top) keeps it where it is. Shrinking a window below a control's size and then enlarging it again must give the control back its own size.

Today TControl only knows alignment. SetBounds stores the rectangle, and nothing repositions an alNone child when the parent's size changes. I am adding an anchor set that defaults to left and top, and a FollowParentSize hook that the parent's layout calls with its new width and height. Per axis the rule is simple. If the far side is not anchored, nothing happens. If both sides are anchored, the length grows by the parent's growth. If only the far side is anchored, the start shifts by that growth. Aligned controls and controls with the default anchors return early.

The subtle part is what to measure the growth from. If I worked incrementally from the current bounds, a parent shrunk below the control would clamp the width at 0 in SetBounds, and enlarging the parent afterwards would not bring the width back. So I remember a base rectangle together with the parent's size at the moment the bounds were last set from outside, and always compute from that base. SetBounds refreshes the base unless a following_parent_ flag is set, which I raise around my own SetBounds call. SetAnchors also refreshes the base from the current bounds, and so does SetParent, because the distances must be measured against the new parent. Negative positions for right- or bottom-anchored controls in a tiny parent are accepted as they come.

The parent's layout code (probably AlignControls in TWinControl) still needs a look, to make sure it calls FollowParentSize for its children both on toolkit resizes and on real window resizes. The form then anchors TrackBarVideo left, top and right. The test should cover the default, left-right, right-only, all four, and left-bottom anchors at a wider size, a too-narrow size, and back at the original size. It should check both before any widget exists and with the real window resized, and it should confirm that bounds set by code while the window is wide become the new starting point.